The main window's hidden-hubs dialog has no test against a live hub. A user can open it from the menu bar, add a hub there by host and port, and expect that hub to be disconnected and, after a refresh, gone from the device tree. Removing it from the list again should clear the hidden setting. No test drives this path end to end today, so a regression in the dialog, the setting it writes, or how the connection manager reacts would go unnoticed. A GUI test that walks the whole round trip against the simulated hub is wanted.

The fixture behind WindowWithHubTest already starts the application against a simulated hub process. It binds EVT_CONNECTION_MANAGER_STOPPED so the test owns the shutdown, and it waits for the frame to show. The existing tests use the tree, the device-in-use pane and the password flow, and they read settings back through configReadString. Nothing yet touches the hidden-hubs dialog, so I am adding one test case there rather than writing a new fixture. Starting the hub and the window is the slow part, and the fixture already pays that cost.

I plan to open the dialog the way a user does, through the menu. Synthesising a click on a menu bar is unreliable on the test display. I will build a wxCommandEvent of type wxEVT_MENU with XRCID("menuHideHubs"), set the frame as its event object, and run it through the frame's event handler. The same small helper sends "menuItemRefresh" later. The dialog and the add-hub dialog are modal, so I will wrap them in ModalExpectations with expectModalShown. The outer callback acts on the dialog and then clicks its wxID_OK button. The inner one fills AddHubDialog's hostField and portField with 127.0.0.1 and the sim hub's port, then clicks okButton. Typing into AddHubDialog through its accessors, instead of hunting for XRC ids, keeps the test tied to that class's interface, so I need to include its header. I also need wx/listbox.h, because the removal step reads the dialog's "listBox" through XRCCTRL.

The test should check three things after the add. First, /Settings/HiddenHubs must hold exactly hub->address(), which proves the dialog writes the address in the same form the hub reports. Second, the status bar's second field must reach "0 Hubs active, 1 total", which shows the manager dropped the connection but still counts the hub. Third, after a refresh, the tree root must have no direct children. The disconnect and the refresh are asynchronous, so the last two conditions go through pumpUntil. The failure message appends vnx.log so a failure can be diagnosed.

Then I reopen the dialog and check that the list holds exactly one entry. I select it and press delButton, and the HiddenHubs setting must go back to empty. That ASSERT sits inside a lambda returning void, which is fine for gtest. If it fails, the delButton click is skipped, and the modal guard probably reports that. I will not assert that the hub reappears after it is un-hidden. That depends on reconnect timing the dialog does not control, and the setting alone pins the dialog's behaviour.

One edge case is the return value of the modal callbacks. I return wxID_CANCEL after clicking OK, because the click is what ends the dialog and saves the list. The return value only covers the case where the guard has to end the dialog itself. If clicking OK does not actually commit, the setting checks will catch it.

While I am in the file, I will sort the wx includes alphabetically. I will also reflow a few long lambdas and stream chains in the existing tests to the line-length formatting the rest of the file uses. The behaviour of those tests does not change.